Numbers kept as text (text fields read as numbers, text written to float fields, settings) are read only with the current machine's locale, plus plain C-style text. A value written on a machine that uses the other decimal convention can silently become a different number: "1,234" meant as 1234 reads as 1.234 under a comma-decimal locale. The same text should read the same on every machine, and a text that could mean two different numbers should be rejected everywhere.

Today parseNumber makes two readings. When the text matches the plain pattern, it parses it with std::from_chars. It also calls parseAmount with the given locale. It reports NumAmbiguo only when both succeed and disagree. Otherwise it prefers the locale's value, then the C value. So the outcome depends on the locale. Under a point-decimal locale, "1,234" is 1234 and "1.234" is 1.234. Under a comma-decimal locale "1,234" flips to 1.234, and "1.234" is rejected as NumAmbiguo because the C reading and the locale reading disagree. Nothing stops a setting saved on one machine from being loaded as another number on a different one.

I want the same readings on every machine. So beyond the C reading and the caller's locale, I also run parseAmount under two fixed conventions: Portuguese/Brazil for comma-decimal and English/US for point-decimal. Each successful reading goes through one small accumulator. It keeps the first value and flags ambiguity if any later reading differs. This scales to four readings better than stacking pairwise comparisons. Now "1,234" and "1.234" are ambiguous under every locale. "12,5", "12.5" and "1.234,5" should still resolve, assuming parseAmount rejects the malformed grouping under the other convention, which I need to confirm. The C reading still maps a zero result to 0.0. Callers that relied on "1.234" meaning 1.234 under a point-decimal locale will now get an error. That needs a look.

An empty text now returns textError("ValorVazio") directly rather than forwarding the locale parse's error. The header comment has to describe the locale-independent behaviour. Tests should pin "1,234" and "1.234" as NumAmbiguo under both kinds of locale, and "12,5", "12.5", "1e3" and "1.234,5" as the same value under either. They should also cover empty input giving ValorVazio and garbage giving NumInvalido.